Faces in OBJ files may use negative indices, where -1 means the most recently read vertex, texture coordinate or normal. Many exporters write each part's faces right after that part's own vertices using these relative indices. Today the reader rejects any negative index as out of range, so such files fail to load. Relative indices should work for vertices, texture coordinates and normals, alone or mixed with absolute ones in one face. They count back from what was read before the face, not from the file's end. An index that reaches before the first element should still fail with the usual out-of-range message.

Today the second pass reads each face with readFace and then calls checkFace, which runs checkIndex on every corner's vertex, and on its texture coordinate and normal when present. checkIndex ends the program unless 1 <= index <= count, where count is the file's total (model.vertexCount and the like). So "f 1 2 -1" stops with "vertex index -1 is out of range; the file has 3 vertices." The corners are never rewritten, and addFace uses the indices exactly as written.

What I need is to turn a relative index into an absolute one before addFace sees it. The base is the number of elements of that kind read so far, not the file total. The total is the obvious handle because checkIndex already has it, but it gives the wrong answer here. Exporters write one part's vertices, then its faces with -1, -2…, then the next part. Counting from the end would point every part's faces at the last part's vertices. The second pass already keeps nextVertex, nextTexCoord and nextNormal for filling the 1-based arrays. nextVertex - 1 is probably the count read so far, and the same holds for the others. I'll pass those three into a resolver that replaces checkFace and checkIndex. It rewrites each corner in place and still does the range check on the result. The range check stays against the file total, since an absolute index may point forward.

On edge cases: index + readSoFar + 1 is computed in long long, so a large negative index cannot overflow before the comparison. The error message keeps naming the index as written, not the resolved value, and keeps reporting the file's total count, because that is what the user can find in the file. An index like -3 after only two vertices resolves to 0 and must fail, even though the file ends up with three vertices. Texture coordinates and normals each need their own base, because exporters often write different counts of them. A face can also mix absolute and relative indices, and the fan triangulation of quads then works on the resolved values.

On tests, the existing "vertexNegative" bad input is now valid input, so it has to change. I'll use -4 against the three-vertex triangle, which reaches before the first vertex. I'll add a case where vertices follow the face, so the check runs against what was read so far and the error reports line 3. In the face-parsing suite I'll add a fully relative triangle with texture coordinates and normals, where -1 is the ninth element read. I'll also add a quad mixing -4, 2, -2 and 9 to pin down resolution before triangulation.

Finally, a whole-file test should pin down the exporter layout. A textured quad uses the four vertices before it. Then three more vertices come with a relative triangle. The checks are that the second part resolves to 5, 6, 7 rather than reusing 1 to 3, and that the texture coordinates of the second quad triangle come out as 1, 3, 4.